The error messages produced when copying files into a project folder never show up translated. Reading, creating, writing and missing-file errors, "Nothing to copy", "No free file name…" and the rest stay in English even with a translation loaded. The cause is that the translation extraction step never collects these strings, so translators never see them. The same holds for the project document and layer table messages. I want every such message extracted into the catalogue under its existing context, so translators can translate it. Existing translations, if any, must keep matching.

Today the file defines a small helper in its anonymous namespace, `Tr(const char*)`, which forwards to `QCoreApplication::translate("korvane::ProjectFolderOps", text)`. Every user-facing message in `CopyOneFile`, `PlanCopyIntoProjectFolder` and `CopyIntoProjectFolder` goes through it, and all but "Nothing to copy" are then filled in with `.arg(...)`. At run time the lookup is correct. The problem is at extraction time. lupdate only recognises `tr`, `translate` and a few known macros. A bare call to a homemade `Tr` is just a function call with a string literal, so none of these texts reach the .ts file and translators never get a chance at them.

The cause is the same in the sibling files: the ProjectDocument loader, the bundle-slot creation code and the LayerTable CSV import each carry their own copy of this helper. So I will change all of them in one pass, not only this one.

There are a few ways to fix it. I could wrap each literal in `QT_TRANSLATE_NOOP` and keep `Tr`, but that doubles every call site and is easy to forget on the next message. I could tell lupdate to treat `Tr` as an alias for `translate` through its command-line options. That hides the fix in build configuration, and a fresh checkout or another tool would silently lose it again. I prefer to give the anonymous namespace a tiny struct that uses `Q_DECLARE_TR_FUNCTIONS(korvane::ProjectFolderOps)` and to call `Text::tr(...)` everywhere. lupdate understands that macro and files the struct's `tr` calls under the named context. At run time the macro expands to a static `tr` that calls `QCoreApplication::translate` with that same context string. The catalogue context therefore stays "korvane::ProjectFolderOps", exactly what `Tr` used, and any translations already keyed under it keep matching. The struct is empty and needs no QObject or moc. A one-line comment on it explains why it exists. As a side benefit, the generated `tr` also takes optional disambiguation and plural-count arguments, should a message ever need them.

The edge cases are mostly about keeping behaviour identical. Each `.arg(...)` chain stays attached to the returned QString, so substitution order and placeholders are unchanged. The ProjectDocument messages that span several adjacent string literals still form one literal that lupdate concatenates. Two separate files both declare `korvane::ProjectDocument` as their context. Each file has its own anonymous-namespace `Text`, so the names do not clash, and sharing a context in the catalogue is fine. Removing `Tr` entirely also means the compiler will reject any call I miss, which guards against a half-done conversion. The macro lives in QCoreApplication's header, which this file probably already includes because `translate` was used. I will confirm that in each file, including LayerTable.

Beyond the files carrying this helper, the .ts catalogues need regenerating so the newly visible strings appear there. I should also grep the rest of the project for other local `Tr` or `translate` wrappers with the same blind spot.

For verification, the key check is that running lupdate over these sources yields entries such as "Cannot read %1: %2", "Nothing to copy" and "No free file name for %1 in %2" under the context "korvane::ProjectFolderOps". The same should hold for the ProjectDocument and LayerTable texts under their contexts. A unit test can install a QTranslator carrying a translation for one of these messages under that context. It should then trigger the failure, for example by planning a copy of a nonexistent source, and assert that the returned error is the translated text with the path substituted.